The main frame's Details button needs to open an "Information" dialog, owned by the frame, that shows the device data from the last good poll, such as the serial number and IP address, as an HTML page. Pressing Details again while a dialog is open must not pile up windows. It should replace the old dialog so that exactly one Information window exists. Pressing OK closes it, and the frame then has no dialog left over. Users need a quick read-out of the device's state without stray windows building up.

The fixture DevicePoll already drives a MainFrame against a polled device. ShowAndWaitForSerial waits until a serial such as "QV7 123 456" has been received, so the frame holds a last good poll. What is missing is a way to show that data. The frame needs a Details button (MainFrame::ID_DETAILS) whose handler builds a CHtmlDialog parented to the frame and renders the poll's fields into its HTML window. The frame also has to keep track of the dialog it has open, so I'll expose it through InfoDialog() for the test and for the handler.

On a second click I could raise and refresh the existing dialog instead of making a new one. Replacing it is simpler, though: the new page always reflects the current poll, and the test can tell the two apart because InfoDialog() then returns a different pointer. The old dialog has to be destroyed, not just hidden, or windows would pile up. With wx, Destroy() defers deletion, so the window stays in wxTopLevelWindows for a while marked IsBeingDeleted. That is why the helper that counts open "Information" windows skips windows being deleted, and why the test polls with Eventually instead of checking right away.

Closing has the same edge. When OK is pressed, the dialog must tell the frame so that InfoDialog() becomes nullptr straight away, before the deferred delete runs. Otherwise the frame holds a dangling pointer and the next Details click could touch a dead window. So CHtmlDialog needs accessors for its wxHtmlWindow and OK button (HtmlWindow(), OkButton()). It is probably best for the dialog to notify its parent on close, or for the frame to clear its pointer when it handles the dialog's close. That is worth checking against how CHtmlDialog handles wxID_OK today.

The test should pin down several things: the dialog is shown and parented to the frame, the page text contains both the serial and "192.168.1.20", a second click swaps the dialog so that only one remains, and OK clears the frame's pointer and leaves no Information window once deletion finishes. I'll send the button events through the controls' own event handlers so that the real bindings are exercised.